Long-running work that keeps the UI alive by pumping messages swallows the WM_QUIT that closing the program posts. The frame walk and the stack run then go on, and the program does not end. The quit, with its exit code, should reach the main loop, and the work should stop so the program can close.

Today PumpPendingMessages dispatches whatever PeekMessageA removes, WM_QUIT included, so the quit is lost. RunFrameWalk and WinStackHost::Poll cannot tell that the user asked to exit. Only the dialog pump keeps the quit: it re-posts it with PostQuitMessage and returns. Its caller in RunBmpSeriesNow then peeks for WM_QUIT on its own. I want one pump that re-posts the quit with its wParam, stops pumping and returns true. An optional dialogKeys mode routes messages through IsDialogMessageA of their top-level window, so PumpDialogMessages becomes a thin wrapper and the duplicate loop and the extra peek go away. RunFrameWalk treats a true answer as an abort. Poll sets AbortRequested, including inside the pause loop, so a paused run also ends.

I also need a waiting pump. MsgWaitForMultipleObjects with QS_ALLINPUT returns at once while the re-posted quit sits in the queue, so it would spin. When a quit is pending, WaitPumping waits only on the handles with WaitForMultipleObjects. The test should post a message and then a quit for each pump form. It should check that the answer is true and that exit code 5 is still in the queue. It should check that the earlier message was pumped, that the wait still takes roughly its full 300 ms, and that a later pump returns false.